Two integration test files each carry their own copy of a small helper that runs a shell command such as ffprobe or ffmpeg and returns its standard output. The copies have already drifted apart: one takes a QString, the other a std::string. The helper should live in one place so every media test uses the same version.

In this test file, `capture` takes a QString, converts it with `toUtf8()`, opens it with `popen`, reads the output in chunks of 65536 bytes, and returns an empty string if `popen` fails. The FFmpeg export test has the same body, except that its version takes a std::string. The shared media test support header already holds helpers like `waitUntil`, so it is the natural home. I put one std::string version there, plus overloads for QString and `const char*`, so that each existing call site compiles without edits. The `const char*` overload matters because a string literal would otherwise match both the std::string and QString overloads and be ambiguous.

In both test files, a `using mediatest::capture;` declaration inside the anonymous namespace keeps the existing unqualified calls working. The header needs `<cstdio>` for `popen` and `fread`. One behaviour change to watch: the QString overload converts with `toStdString()`, not `toUtf8()`. Both produce UTF-8, so command text should pass through unchanged. The existing tests that pass ffprobe commands through `capture` already cover this.